Every build keeps two full per-point grids of doubles, the outline distance and the local thickness, even though both follow from the nearest outline pixel of each point and the reach of that pixel. We want to drop these stored grids and derive the two values only when needed, with results that agree to the bit with today's. The inflation tests need to keep checking distance and thickness per inside point. We also want a test confirming that treating a power of one as the number itself matches the library's power exactly.

Right now the test helper that wraps an inflated scene reads d and t straight from the measures tables, OutlineDistance and LocalThickness. The search fills in d², and the thickness pass turns it into roots. Once those tables leave OutlineMeasures, the helper has to compute both values per point. It will use the point's nearest outline index from NearestOutline, the point's grid position, and the shared measuring routine that takes the root of the squared distance and the root of that pixel's OutlineReach. The comparison test in the other file does the same against a copy of the scene taken before inflation, using FrontX and FrontY. Here the helper only holds the scene after inflation, so I use TexU and TexV. Without colour projection these still carry the grid position, and I leave a comment saying so. A point with no nearest pixel (n = -1) gives zeros, as the old tables did.

For bitwise agreement, the squared distance has to be rounded exactly as the search rounds it: the x and y differences each squared, then summed. The shared helper carries that form, so the derived d matches the search's d² after the root.

The inflation shortcut that takes x^1 as x without calling pow needs its own guard, because it only keeps the fast path equal to the plain one if the library's pow returns x unchanged. The test feeds pow a volatile exponent of 1 so the compiler cannot fold the call. It uses 200000 seeded values: half uniform in [0, 1), and half scaled by ldexp down to about 2^-1099, which reaches subnormals. It then adds fixed cases, namely both zeros, one, a tiny value near cos(π/2), the smallest denormal and 1e300, and compares bits rather than values.